The main window should have a fixed dialog frame: a border with no system menu, no minimise, maximise or close buttons, and no caption text. Today the test suite does not hold it to that, so the frame could quietly gain a title bar or buttons.

The startup test already checks the splash picture's size, that the main window has an icon, the font sizes and the hidden ZSP field. It says nothing about the window flags or the caption, so the intended frame is not pinned down. I want the test to read the flags on haupt() and require CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint together. It must also reject WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint.

Checking the individual bits, not comparing the whole value, leaves room for flags Qt sets on its own. The title must be empty after trimming, so that stray whitespace does not count as a caption. The flags alone do not prove what a real window manager draws. That needs a separate test under openbox that measures an even border with nothing above it and moves the window by dragging the title panel. The main window's setup probably still needs a look so it sets exactly these flags.